In the live acquisition cycle, the steps before the first frame read (redraw check, pause, entry-text print) are written out again in the retry loop, in a slightly different order. I want one sequence that serves the first attempt and every retry, differing only in pause length, so the two paths cannot drift apart.

Today run_live_cycle handles a redraw request, waits frame_timing::pre_read_pause_ms and prints the entry text. It then loops on link.read_frame until a whole frame arrives. On each miss it waits retry_pause_ms, handles redraws and prints again. The retry body repeats the opening steps but waits before the redraw check rather than after it. I'll fold both into a do-while. Each pass handles redraws, waits pause_ms and prints the entry text. pause_ms starts as the pre-read pause and becomes the retry pause after the first pass.

I prefer this to a shared helper because the only thing that differs is the pause length. One consequence is that a redraw requested during a retry wait is now handled one read attempt later than before. If the first read succeeds, the behaviour is unchanged: one redraw check, one pre-read pause, one print. A test should use a link that fails N times and then returns a whole frame. It should check one pre-read pause, N retry pauses, N+1 redraw checks and prints, and one stored frame. Separately, FrameAssembler's damaged-frame counter goes, and its chunking test merges into the silence test.